A weighted IK constraint (weight below 1) does not hold still. With no animation change between updates, each idle update moves the constrained bones a bit further towards the target instead of repeating the first result. A character posed with a half-strength IK slowly drifts into a full-strength pose just by sitting there. The weighted solve should depend only on the bones' own pose and the target. Repeated updates of an unchanged pose must give the same bone transforms, and a fresh full re-solve must match them. This applies to one-bone and two-bone chains.

The visible symptom is that each update of a weighted constraint seems to start from the bones' current global transforms. After the first solve, those globals already hold the blended result. When the next update blends from them again with weight 0.5, half of the remaining gap closes each time, so the pose creeps towards the target over a few frames. I still need to confirm this in the IK constraint code, but the creep fits it exactly. A solve should be a pure function of the bones' own (local or animation) pose and the target's position, so idle steps are idempotent.

The fix I want is to rebuild the chain's starting pose from the bones' own transforms on every update, then apply the weighted solve once. Two other options come to mind. One is to cache the previous result and skip the update when nothing changed. The other is to scale the weight down across frames. Both only hide the accumulation, and both break when the pose really changes. Solving from the un-constrained pose fixes the cause for the one-bone and two-bone paths alike.

The edge cases cover both chain lengths. In the two-bone case the chain root ("upper") is rotated too, and the child's position depends on it. So the root's rotation must hold as well as the end bone's rotation and its x and y. A forced invalidation followed by an update must reproduce the first result. If it did not, the first solve itself would be reading state left over from construction.

The test builds both armatures: a single bone with the target straight below, and a chain of 1 with the target off-axis, both at weight 0.5. It first asserts that the arm's rotation is more than 0.1 in magnitude, so the solve really moved something and the test is not vacuous. It reaches the chain root through the first constraint's `_root`. It then calls `advanceTime(0)` three times and checks the arm's rotation and position and the root's rotation against the first result, within 1e-5 for rotations and 1e-4 for positions. Last, it calls `invalidUpdate("", true)`, advances once more, and expects the same rotations.